Every picture importer reports "This file is not a picture the studio can read" whenever decoding fails, including for a recognised PNG or JPEG that is truncated, damaged or too large. That misleads people. They should instead be told the format was recognised but the file could not be decoded.

Right now DecodePicture asks the QImageReader for its format and frame count, then returns an empty DecodedPicture if read() fails. Each caller then substitutes NotAPicture(). That includes ImportBackground, ImportButtonPicture and DeriveLitPicture. So two different failures look the same: "no reader recognised these bytes" and "a reader recognised them but couldn't finish". The second case has a real cause the person could act on, such as a cut-short download or an oversized image, and we already know its format name. I'll have DecodePicture fill in an error text itself. An empty format gives the existing not-a-picture message. A failed read gives one naming the upper-cased format and saying the picture is damaged or too large, and it clears the image. The callers keep testing image.isNull() and simply forward picture.error, so NotAPicture() can go.

The existing garbage-bytes test should still see "not a picture" from all three importers. A PNG truncated to its first 40 bytes is still recognised by the PNG reader but fails to read. It should produce "PNG picture could not be decoded" from each importer, with empty bytes and ok() false.